With --verbose, the collector prints only one summary line per cycle. That line counts failed devices but never says which ones failed or why. An operator who sees failures has no way to find the device or the cause from the output. In verbose mode, print a line for each device when it starts failing, giving its address, name and the reason. Print another line when it answers again. Do not repeat lines for devices that keep failing cycle after cycle.

Right now the collector keeps mAnswered and mFailed per cycle and clears both in beginCycle. onSnmpReply puts a device in mFailed when the status is not "OK", but the status text is thrown away. The CredentialsMissing handler also marks a device failed without keeping any reason. So when checkCycleEnd prints the verbose summary, there is nothing left to name. I'll add a per-cycle QHash, mFailureReasons, filled in both places and cleared with the other sets. I'll also add a persistent QSet, mFailing, for devices that have already been reported. Repeating the failure every cycle would bury the summary. Keeping the state across cycles lets me report each change exactly once, including the "answers again" line.

tellFailures runs just before the summary. It skips devices that no longer exist, drops removed ones from mFailing, and treats a device as recovered only if it answered this cycle and did not also fail. Names and reasons come from outside, so control characters get escaped. The address is put before the name only when it differs from the name. Tests must allow failure lines before the summary, for example "127.0.0.1: failed: " followed by the cycle line. Tests that check the output starts with "cycle 1:" need loosening.